When the gateway starts with a saved sign-in, it checks that session with the web platform. If the platform answers slowly, the gateway's start-up waits on it, although agents never need the platform to be served. The gateway should become ready within the account start-up's deadline, carry on with the check in the background and log that it is doing so. It should serve requests such as the model list normally, and stop promptly even while the platform request is still pending. A slow or hanging platform must not delay or block agents.

The gateway probably verifies a cached session at start-up by calling the platform's GET /api/user. Today nothing holds that wait to a limit, so readiness waits on the platform's reply. Stopping may wait on the same call. The account start-up should have a deadline. When the deadline passes, the check continues in the background, with a log line saying "continuing in the background", and the gateway goes on to serve. I prefer this to dropping the check at start, because the saved sign-in still gets verified once the platform answers. It is only kept off the path to readiness. A short fixed timeout that abandons the check would lose that.

I want a process-level test that pins this down through the real binary rather than a unit fake of the account code. The test uses FakeWebPlatform and sets the /api/user reply's delay to 14. It points LU_WEB_URL at the fake and sets LU_LOG_LEVEL to INFO so the background message is visible. A prepare hook writes a cached session with save_cached_session_blocking, which probably comes from auth/permission.h. The test times the construction of ServerUnderTest and expects it to take under 8 seconds.

It also checks that the platform actually received one /api/user request, so the test cannot pass just because no check happened. GET /v1/models must return 200, showing that agents are served while the check is pending. The log must contain the background message. The last edge case is shutdown with the request still outstanding: gw.stop() must succeed in under 5 seconds. That bounds stop as well as start, and keeps a lingering platform call from blocking the process exit. The bounds are loose on purpose so a slow test machine does not make the test flaky.